Every frame the sky box and its clouds are drawn first, across the whole view, and then the terrain and scenery cover most of it again. That wasted fill is expensive on slow GPUs and software renderers, and it gets in the way of the automatic render scale. The automatic scale also times frames including the swap's wait for the display, so a frame held to the refresh rate looks slow. I want the sky drawn only where it actually shows. At full size the picture must stay identical to today's. Frame timing should count only the update and drawing work. With stats enabled, I'd like a way to see the overdraw.

At the moment `RenderFrame` clears colour and depth, sets the current colour to red or white for the enemy-fire tint, and draws `DrawSkyBox` over the full view. Only then does it draw the terrain, enemies, letters, solid scenery, see-through scenery, blood and the overlay. It ends with `glFlush` and the swap. The sky fills every pixel and the ground then overwrites most of them. The red colour does nothing, because the sky's own state replaces it at once; the tint comes only from `DrawRedTint` over the finished view. So I can drop the colour setting and just use up a `RedTintFrames` frame.

My plan is to draw the opaque world first and the sky afterwards. At its own depth behind the world, the sky fails the depth test wherever ground covers it. That means the colour clear can go, because the sky still covers whatever the world leaves uncovered. The clouds make this harder. They blend over the sky, and where a cloud hides a hill top, the sky-first order shows cloud and not hill. To be exact, the sky side needs a marking pass over the clouds in the stencil buffer. That is why the clear now includes the stencil bits and why the sky module gets a `DrawSkyBehindWorld` with an exact flag. The pass only matters when the frame must match byte for byte. Below `kMaxRenderScale`, or under the automatic scale, I skip it and accept a hill showing through a cloud. The browser canvas has no stencil buffer, so when `GL_STENCIL_BITS` is zero I keep the sky first and whole.

State is where this is fragile. Before, the terrain started from whatever the sky left: unlit, unfogged, no blending, texturing on, white, unit 0 in combine mode with RGB scale 1. Now it would start from whatever the last frame's overlay left. So I set that state explicitly before the world in both paths. The late sky turns lighting and fog off, so afterwards I turn them back on for the scenery, as the ground left them. The late sky also disables fog for its own faces.

The matrix needs care too. Each `DrawModel` undoes its transform by inverse steps, which leaves rounding drift in the model-view matrix. If the sky were drawn with that drifted matrix, its pixels would move. So I save the view at frame start and load it inside a push and pop for the sky. The scenery after it keeps the matrix the models left, just as it does now. Masked solid models also blend with what lies behind them. The sky therefore has to come before the first visible masked model in the id loop, or after the loop if none is drawn.

Timing needs a change as well. `RenderScaleFrameTime(LastFrameMs())` includes the swap's wait, and the game clock may be a replay clock. I'll add a real, sub-millisecond `RealTimeMs` to the platform backend, `glFinish` before the swap, and record `FrameDrawnMs`. The main loop then feeds the scale the span from the frame's start to that point. Overdraw stage markers go around each part of the frame, and counting is enabled under the stats option. The window creation path has to request stencil bits.

For tests: a full-size frame with a stencil buffer must match the sky-first frame byte for byte, including scenes with clouds over hill tops, with masked scenery and with the red tint. Without a stencil buffer the old order must still hold. In the first frame after loading, the world must be drawn unlit. The automatic scale should treat a vsync-bound frame as on time.